When the global shortcut keys for user ID, password and reference are switched on, any combination that cannot be registered fails without a word. Another program may hold it, the settings file may name a combination other programs need, or two commands may share one. To the user the program then simply looks broken. Registration should instead tell the settings dialog which combinations were not set up, so it can warn the user and ask them to choose another.

Right now RegisterHotKeys reads the three settings and resolves each atom. It calls FHotKeyGrabs->Grab and ignores the result, and the comment says a combination another program holds is left to it without a word. If a grab fails, the field still holds the atom even though nothing was grabbed. I want RegisterHotKeys to return a QStringList of refused entries instead. Each entry pairs the combination text with the setting's caption. When a grab fails I set the field back to 0, so nothing looks registered when it is not. I also apply the dialog's own rules here, because a settings file may have been edited by hand. Anything that IsReservedShortcut flags is skipped and reported, and so is a combination already used by an earlier setting.

When THotKeyGrabs::UnavailableReason() is non-empty, for example without X11, every grab fails. Listing all three in that case would be noise, since the dialog already shows the reason. So I only collect refused entries when grabbing is available. The host interface, the test double and the dialog's callers all have to adopt the new return type. Tests should check three things: a grab held by another instance is reported after Ok, hotkeys are released while the dialog is open, and reserved or duplicate combinations are refused.